The daily extraction programs can only be picked through a numbered list kept by hand beside the table of their rows. Anything that starts one of them has to map its own name onto that number. I want each program reachable by the name it already carries in its row, with an unknown name clearly reported as missing. I also want the whole family available as one ordered collection. Then adding or checking a member means touching only its row, and the two lists can no longer drift apart.

Today the member test loops from 0 to kDailyProgramCount and casts each index to DailyProgram to fetch a row through daily_member. It tells Orvan rows from Marlo rows by comparing with kRiverValuesLatest, and it finds each twin by casting p ± 6 back to the enum. Each returned DailyMember is a bundle of references. The enum is a second copy of the row order, and nothing but discipline keeps it matching the table.

With the enum gone, the rows themselves become the source. I iterate the span of members and assert that it has 12 entries, so a lost or extra row fails loudly instead of silently shortening the loop. The Orvan/Marlo split becomes p < 6, which matches the documented order: Orvan first, each followed six rows later by its Marlo twin. The twin is members[p + 6] or members[p - 6]; with a size_t index the subtraction only happens when p ≥ 6, so it cannot wrap.

Because DailyMember now holds its parts by value, I bind rows by const reference to avoid copying them. For the same reason the name lookup should hand back a pointer into the same storage rather than a copy. The test checks this by comparing find_daily_member(name) with &m for every row, where name is the row's table.program. It also checks that a name belonging to no row, "river_values", yields nullptr. The rest of the row checks stay as they are, since only how a row is reached changes. The callers that pass a name to run_daily still need a look on their side.